On wide frames the convolver runs slower than it should. It filters one output line at a time, keeping only the k source lines that line needs in its ring. Once a ring of k whole lines no longer fits the second-level cache, each line's source rows are pulled back from memory for every output line. The goal is for wide frames to keep their working set in cache and to produce exactly the same pixels on every path and instruction level. Callers should be able to ask how many lines are worth handing over at once, and to filter several lines per call.

Today FilterFromFrame and FilterFromLines each produce one output line. FilterFromFrame builds a window of k source pointers, FilterFromLines takes the one its caller gives, and both call FilterRows. FilterRows checks the line's selection and either runs FilterScalar or fills one LineJob with plane, sum or value pointers from the ring, then dispatches on path_. The ring has exactly k slots, indexed by j % k_. Each source line is converted once and reused by the next k - 1 output lines, but every job covers the full width. When k lines of width_ columns exceed L2, each output line's sweep evicts what the next one needs.

The fix I want is to process several output lines per pass, one strip of columns at a time. All lines of the pass finish columns [begin, end) before any of them moves to the next strip, so their shared source columns stay hot. RingPassShape from the budget header gives a PassShape of lines and columns. It takes the cache sizes, width, k, the bytes one column of one source line occupies in the ring, and blockPixels. That column cost is 3 int32 for separable sums, 3 doubles for the double path, and 3 uint16 times planeScale for the planar variants. A pass of n lines needs n + k - 1 source lines resident together, so slots_ becomes k + lines - 1. The sums, values and planes rings must be sized by slots_ rather than k, and RingLine and the cache reset must use j % slots_. When there are no SIMD kernels, pass_ stays a single line spanning the full width.

I am not tiling only inside the kernels, because the ring fill and the job setup already sit here. Building all n jobs first and then looping strips outside and jobs inside needs nothing new from the kernels beyond begin and end in the LineJob. RunJob takes over the path dispatch so the strip loop stays small. The reference and wide paths still go through FilterScalar per line, with no strips. The lookahead pointer is only meaningful for a single-line call, so I pass it only when count is 1. For multi-line passes I pass null rather than risk prefetching the wrong line.

New entry points are FilterFrameLines and a count form of FilterFromLines. Both break long requests into chunks of pass_.lines, and the old single-line calls forward to them. FilterFrameLines clamps count to height_ - y and passes the ahead pointer for line first + n + h. FilterRows skips any line outside the frame, with a null output or null centre line, or with nothing selected, and still fills the remaining jobs. The per-pass arrays are bounded by kMaxPassLines and kMaxK, and the window array by kMaxK + kMaxPassLines - 1. The header also exposes PassLines() and Traits(). The CPU-capability helper moves out to EngineCpu so route timing can share it, and it now also applies the options' cache overrides.

Edge cases I need to handle: a final strip narrower than pass_.columns must end at width_. A final chunk shorter than a pass must not read past count. Frames shorter than k have their missing lines null and take the blank line. A source line can be used by lines in two different passes only if its slot was not reused in between. That is what the extra lines - 1 slots guarantee, so long as count never exceeds PassLines.

The oracle test should shrink L2 so the ring edge lands at a small width. It should then check widths at the edge, just past it, and one column either side of strip multiples, for 9- and 5-line planar rings and a 5-line double ring. A new kernel whose entries are too large for the split forces the double path. Frames should be taller than one pass, with and without an object ID selection, on every available level.